A stored clock position can lie off the screen, for example after a resolution change or a hand-edited settings file, and the clock then opens where nobody can see or reach it. It should open pulled back onto the visible work area, clear of panels such as tint2. Likewise, the "screen" choice in the size dialog should give a clock that fits whole above the panel.

The stored FormLeft and FormTop are in twips: 3000 and 1500 already map to (200, 100), so the ratio is 15 per pixel. The existing rows only cover an empty store and an in-range position, so a far-off value is probably applied as is. The fix should clamp the converted position to the primary screen's work area, not the full screen size. Otherwise a clock pushed off the bottom ends up under the 30 px panel. On the test's 1024-pixel-wide screen with a 738-pixel-high work area, the right and bottom limits come out as 904 and 618. Both are 120 pixels short of the edge, which is probably the default clock's extent.

I want one data row per side, each with the other coordinate left in range, so every bound is pinned on its own. The same slot also has to hold when nothing is written back. The size dialog's screen entry has the same panel problem. It should take its height from the first work area, falling back to the screen size when there is none. Its test should set a 738-pixel work area and expect "738" rather than "768".